The tests and the benchmark reach straight into the main window's public widget members (PBar1, Button1, StartPanel, SText1, Label3). This ties them to how the form happens to expose its children. They should find those widgets by object name instead, so the form's internals can be hidden without breaking the tests.

Right now this focus test connects to form_->PBar1's valueChanged. When the bar reaches 30 while a job is running, it focuses form_->Button1 with a mouse reason and clicks it. It works only because TForm1 exposes these widgets as public data members. The other test files and the benchmark rely on the same members. That blocks making the members private or moving them out of the header. The test fixture already has a part<T>("name") helper, used for things like Inspector and MDITab1, so the natural step is to look these widgets up through it too. The benchmark has no such fixture, so it probably uses ownObject with a cast instead.

The lookup only works if every widget's objectName matches exactly: "PBar1", "Button1", "StartPanel", "SText1", "Label3". That needs checking in the form. The types also matter. The helper probably yields null if the cast fails, so I use QProgressBar, QPushButton, QFrame and QLabel. The test's behaviour must not change. Clicking at value 30 has to keep aborting the job and keep the page in front, and the existing assertions cover that.